Reading a consolidated mutual fund statement rebuilds the same fixed regular expressions again and again. Every scheme heading and every scheme's transaction block compiles its patterns from scratch. So do the ISIN, nominee, advisor, registrar, scheme code and row-date patterns, and the dividend, reinvest and STP classification patterns. A statement with many folios and schemes pays that cost once per scheme for no reason. Compile these patterns once for each statement, and share them across all of its schemes. Parsing results must stay exactly the same, and the existing standalone calls for scheme headers, transaction blocks and classification must keep working.

Today `parse_scheme_header` makes a fresh `Regex` for each pattern it uses: `kNomineePattern`, `kNomineeFieldPattern`, `kAdvisorPattern`, `kRegistrarFieldPattern`, `kSchemeCodePattern`, and inside `find_isin` both ISIN patterns. In the transaction stage, a private `RowPatterns` holds the row-date, run-together and classification regexes. `classify_cas_transaction` builds a `ClassificationPatterns` on every call. The walk calls `parse_scheme_header` from `open_scheme` and `parse_transaction_block` from `close_scheme`, once per scheme. `parse_transaction_block` probably builds its row patterns on each call too, so all of this is compiled again for every scheme.

I will put each stage's fixed patterns into a public struct whose constructor compiles them: `SchemeHeaderPatterns` and `TransactionRowPatterns`. The classification regexes fold into the row struct, because classification happens inside the row stage. `CasWalk` already keeps a `CasPatterns` member, so it will also hold one of each new struct and pass them by const reference. I keep the old signatures as thin overloads that build a default patterns object and delegate. That way callers and tests that use them unchanged go on working, and there is only one implementation. Module-level statics would also avoid recompiling, but they hide lifetime and initialisation order. Owning the patterns per statement matches what `CasPatterns` already does. `clean_description` becomes a free function that takes the row patterns.

One regex cannot move into the struct. The advisor field pattern is built from the advisor name found in that heading, through `regex_quote`, so it still has to be compiled on each call. The whitespace pattern and the trailing-punctuation pattern join the header struct. The structs are only read once built, so the `Regex` calls used on them, such as `find` and `replace_all`, must work on a const object. The header now needs `base/regex.hpp`. It should also get `<array>` for the `run_together` member, unless some other include already brings it in, which I still need to check.

Tests should confirm that each overload that takes patterns gives the same holdings, transactions and classifications as the old overload for the same input. They should also run several schemes through a single patterns object and check that nothing carries over from one scheme to the next, for example an ISIN or nominee left from an earlier heading. A full statement parse should produce the same account and validation report as before.